The rule that keeps every MDI child in one shared maximised state is set inside the window-key setup, which has nothing to do with it. It should be part of setting up the MDI area itself. That way it holds for the area however the keys are arranged, and switching between maximised children never leaves one restored behind.

At present `AddWindowKeys` does two things. It sets the activation order to creation order and builds the shortcut actions, and it also sets `QMdiArea::DontMaximizeSubWindowOnActivation`. That option is not about keys. It exists because maximised is treated as one state of all children through `OnChildStateChanged`, and the area's default would restore the maximised child whenever another is activated. Today it works only because the constructor happens to call `AddWindowKeys`. Anyone reorganising or splitting the key setup could drop it without noticing. I want it next to `setCentralWidget` and the `subWindowActivated` connection, with its comment, before `AddWindowKeys` runs. The activation order stays in `AddWindowKeys`, because it does concern the next/previous window keys. I still need to check whether `AddWindowKeys` is called anywhere else. If it is, that caller loses nothing that matters, since the option now holds from construction.

In the constructor the effective order barely changes, so behaviour should stay the same. The frame's `ActivateFrame` comment about a new window joining maximised ones probably wants the same wording: maximised is one shared state, not something the area does on takeover. A test should maximise one child, activate another, and check that both end up maximised and none is left restored behind.